The POSIX threading source does not follow the project's formatting conventions. Its own headers sit ahead of the system and standard includes, some declarations are wrapped earlier than the line limit requires, and a one-line early return is split over two lines. Other sources and tests are being brought into one consistent style. This file should match that style exactly and behave the same, so automated formatting checks pass and future diffs carry no formatting noise.

Right now the threading file includes posix_event.h and posix_services.h first, then the system headers (pthread, sys/resource, sys/syscall and so on), then the standard library headers like condition_variable and mutex. The formatter configuration being applied across the tree probably puts a source's own project headers after the system and standard groups, except where a header is the primary header for that file. This file has no matching header of its own; both project headers are dependencies, so they go last. The column limit is also wider than the current wrapping assumes. The WaitFor template signature and PosixThreading::StartThread both fit on a single line, and the guarded return in the PosixThread destructor collapses to one line.

I'm not touching logic. WaitFor still calls cv.wait when the timeout is kInfinite, and the destructor still detaches when the thread has not been joined. Moving includes could matter only if a header relied on something pulled in before it, but the project headers come after the system and standard ones, so they see at least as much as before. The tests and serial helpers get the same reflow at the same time. The existing thread and event tests are the check. They should pass unchanged, and a formatter dry run on this file should show nothing left to change.